The converter's rule for following links is narrower than it should be. Today it only refuses a link that another user made in a folder writable by all with the sticky bit, like /tmp, and only at the last step. A link planted in a group-writable folder, in another user's folder, or as a folder along the way is still followed. The wanted rule covers every link on the way to a document or an output: follow it only if the converting user, root, or the owner of its target made it. Paths with ".." must also resolve the way the system resolves them.

The present test, WhatAnotherUserPutInASharedFolderIsNeitherFollowedNorWritten, makes the test folder 01777 before every case and checks the final name only. That covers an output that is another user's link, an input that is one, and a plain file the attacker left at the output. The cases that should be followed are a link the folder's owner made and a link the converting user made. The error text says "in a shared folder", and the cleanup check looks for ".tmp" files only at the top of the folder. All of this matches a rule scoped to sticky shared folders and to the last path component.

The need is broader. A link can be planted wherever its maker could write. That includes a setgid group folder with mode 02775 whose group the attacker belongs to, a folder owned by another user, a folder of the attacker's nested inside a shared one, and a link that stands in for a folder partway along the path. So I am changing the rule itself: a link is followed when its owner is the converting user, root, or the owner of whatever it points to, checked for every link met while resolving. The error becomes "not following a link that another user made to a file or folder they do not own". The separate refusal to write over another user's plain file in a shared folder stays as it is.

"The folder's owner made it" is not the right criterion. In another user's folder, the owner is the attacker, so that criterion would follow exactly the links this change is meant to refuse. Tying trust to the link's owner and the target's owner gives one answer that does not depend on the folder's mode bits or the system's own protected-symlink settings. A link to the maker's own file is harmless, because the maker could write that file anyway. I am replacing the folder's-owner case with two positive cases, one where the attacker links to a file of theirs and one where root makes a link that the user nobody follows.

The test then needs each case to set up its own folder mode, because the group case and the other-user case must not be 01777. It also needs a per-case input path, such as "adir/a.tvl" or "way/a.tvl", so that links on the way are exercised. Small helpers for making the folder shared, planting the victim link and checking that the victim is kept avoid repetition. In "a link between two ordinary users" I give the folder to nobody again after planting, probably because writing the victim as root changes what is inside it. That needs a check against how Write behaves. The ".tmp" check becomes recursive, since writes now happen in subfolders.

Resolving the path one link at a time makes ".." easy to get wrong. After a link, ".." has to mean the parent of where the link led, not a textual step back in the string. A second test pins this down, running as root from a chosen current folder. It covers a relative "../x/a.tvl", an absolute path through "y/..", a folder link followed by "..", a document that is a link to "../x/a.tvl", and an output that is a link "../y/c.rtf". Each is checked by where the output lands.

Two edge cases need care there. When the document is a link, the output goes next to the link's name ("y/b.tvl.rtf"), not next to its target. A relative output link resolves against the link's own folder. The resolution code in the converter still needs a look to confirm it handles each component this way for both inputs and outputs.